The spitter enemy in round 3 still refers to the game-object, spawn and hit-result types under the old `combat` namespace. Those types are being moved under `play`, and the other enemies and bosses are moving to the new names at the same time. Until the spitter follows, it is the odd one out and will stop building once the old namespace goes away. The spitter should refer to enemies, effects, projectiles, cycle frames, spawns and hit results by their `play` names. Its behaviour (bubbles, spitting, turning, hit handling) must stay exactly as it is.

Right now the spitter code names everything through `combat::objects` and `combat::spawns`. That covers the `Enemy` alias in the anonymous namespace, the pushed `Effect` built for each bubble in `Bubbles::spawn`, and the `Projectile::enemy_shot()` blob in `Spitter::spit` with its four-entry `CycleFrame` array. It also covers the `Spawn` parameter of `Spitter::update` and the `HIT_NONE` comparison after `process_hit`. The enemy-object types now live under `play` (`play::objects`, `play::spawns`, `play::hits`), and the boss6, commando and guard sources are being switched in the same sweep. So this file has to move too, or it will reference a namespace that no longer exists.

The change is only a rename of qualifiers, and I keep the shapes the file already has. The file-local `using` stays and points at `play::objects::Enemy`. The spots that spell out the full name keep spelling it out, now with `play::objects::` or `play::spawns::`. I could add more `using` declarations to shorten those spots, but that would mix cleanup into a mechanical move and make the file differ from how its siblings are being treated. I am also not touching `ctx::Ctx`, `game::terrain::Terrain`, `wrap` or the constants like `BOUNCING` and `BUBBLE_LIFE`, since none of them move.

Edge cases: the signature of `Spitter::update` has to keep matching the base declaration exactly. The `Spawn` parameter must therefore name the same `play::spawns::Spawn` the interface now uses, or the override breaks. That declaration presumably sits in the spitter's header, which probably needs the same `combat::` to `play::` edit, and I should check it. The early return depends on `process_hit(o) != HIT_NONE`. That constant's value must be the same under its new name, which it should be if the move is a pure relocation. The includes at the top of this file also need a look in case a header path changed along with the namespace.

Since behaviour should not change, the existing round-3 tests are the check. A test should confirm that a spitter still spits a capped blob with the same cycle frames and gravity, still spawns bouncing bubbles at the same offsets and velocities, and still returns early when it is hit while vulnerable. A clean build with no leftover `combat::` references across the enemy sources is the other check.